Building an exact rational tensor from Python ints (num/denom, or an int with denominator one) is written out separately in the fraction constructor and in the scalar-constant path. So is fetching the standard primes on a device. Both copies must stay in step. I want one shared route so every entry point picks the int64 or big-integer path the same way.

Today `fraction` converts `num` and `denom` with `exact_int`. It calls the int64 `from_fraction` overload when both are small and the `BigInt` overload otherwise, with primes from a local `primes_on`. `constant_like` repeats the same split with denominator 1 and fetches primes inline. The sum code has its own `standard_primes_on`, and `rebuild` moves PRIMES to the device by hand. These copies differ only in small ways, which is how they would drift apart.

I'll declare one helper in this ints header, next to `exact_int` and `to_bigint`. It takes two `ExactInt`s, a shape and a device, and keeps the short path for machine integers. It belongs here because choosing between the small and big paths is about ints. Both callers then shrink to one call, with `constant_like` passing an `ExactInt` set to 1. This relies on `small` defaulting to true, which still needs a look.

The local primes helpers should give way to the shared `standard_primes_on`. In the same pass, `rebuild` moves onto the non-throwing `simplified`.

Tests should check that small, mixed and very large numerators and denominators give the same values as before, and that `constant_like` works for both small and huge ints.